The test support code mixes brace styles. Some functions open their braces on a new line, others on the same line, and long one-liners run past the line width. The test helpers should follow one consistent formatting style, so that reviews stay about substance and the formatter leaves them alone.

In ScratchFolder the constructor, the destructor and Write all put the opening brace on its own line. Nearby test helpers already attach it to the signature, such as the one-line Path-style accessors and the bodies inside the class. This matches the other helpers being touched at the same time: the bitmap encoder functions, the shell scratch wrapper and the robot-key fixture. The goal is one style across the tests: attached braces, wrapped long calls, and sorted includes. Behaviour must stay exactly the same. The constructor still records the current path, builds the temp directory name from the prefix and pid, creates it and changes into it. The destructor still returns home and removes the directory. Write still writes bytes in binary mode and returns the path.

I could hand-edit only the worst spots. Running the formatter over every test helper is better, because it keeps the style stable from now on. No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check. I should still look at any other test files the formatter would touch, so the style lands everywhere at once.